When a game starts, its window keeps the generic default icon even when the game ships its own icon in system\etc\icon.ico. The window should show the game's icon instead, so that the taskbar and title bar identify the game. If the icon file is damaged or cannot be read, it should be skipped quietly and the game should still start normally.

The window interface IWindow lets start-up set a caption, a client size and position, and show or raise the window. It has no way to set an icon, so TMainWindow::StartUp has nothing to send an icon to even if it could read the game's file. I am adding a pure virtual SetIcon to IWindow. It takes a plain vector of 0xAARRGGBB pixels, row by row, plus the width and height. That keeps the interface free of any graphics or SDL types, and start-up can flatten a decoded TARGB8888 into it. Every implementation then has to provide it. THeadlessWindow records the pixels and the dimensions and exposes them through Icon, IconWidth and IconHeight, so tests can check the result. The SDL window declares it here and builds a surface from the pixels in its own source file. It ignores a size that does not match the pixel count.

Start-up reads the icon file only if it exists, and calls SetIcon only when decoding succeeds, so a truncated file never reaches the window. The test should cover both cases. A valid 1×1 32-bit icon with a blue pixel at alpha 0x80 should arrive as width 1 and pixel 0x800000FF, which proves the channel order is right. A cut-short copy of the same file should leave IconWidth at 0 while the system still comes up.